The incremental-update write test only checks that the bytes are correct, the xref is well linked and qpdf reports nothing wrong. Nothing checks that reopening the updated file gives back each changed or added object with the dictionary text that was written. A regression there would go unnoticed.

Today ObjectTextUpdateBytes compares the appended bytes after c.source with c.update. It then runs expect_well_linked and expect_qpdf_clean. That shows the file is well formed, but not that our own reader resolves each object number to the new text. A wrong offset that qpdf happens to accept, or a stale entry that still points at the old object, would pass. I want a round trip: reopen out with open_text and call read_obj for every entry in c.changed and c.added. For each one, check that the returned num matches and that its dict equals the dictionary part of the text the case wrote.

To get that dictionary part I plan to use extract_dict_text from the lexer header, which the test file needs to include. I'd rather reuse it than hand-write expected dicts, so the expectation comes from the same text the case already provides. Streaming the object number into the failure message shows which object went wrong.